VST2 hosts store automation by parameter index. For a plug-in that shipped a meter in 9.1.0, that meter has to keep its index, so any parameters added later come after it. The host-facing order then no longer matches the order in the plug-in description. The VST2 binding tests, and the VST3 and preset tests that drive parameters through a host, still assume host index equals description index. They fail, or they check the wrong parameter. Each test should reach every parameter and meter at the index a host actually uses, and still compare it against the in-process reference by its description index.

The VST2 binding tests treat the loop index as the host index. `ParametersAreNormalisedWithNamesUnitsAndTexts` reads the name, label, value and display text at `i` and sets 0.25 at `i`. It checks the meters at `description.numParameters + m` and drives `effString2Parameter` at `index`. `ProcessReplacingMatchesTheProcessorInProcess` and `BlocksOfAnyLengthWithAnyChannelPointers` set `0.3f + 0.05f * i` on the effect at `i` and on the reference at `i`. Once the meter from 9.1.0 keeps its slot and newer parameters sit after it, those identities break. The test would then be comparing one parameter's host text against another parameter's description.

Two index spaces are in play. The reference processor and `description.parameters` use the description order. The VST2 effect and the VST3 parameter list use the host order. So every call into the hosted plug-in needs a mapping from description index to host index, and every call into `reference` and every lookup in `description.parameters[i]` keeps the raw `i`. I'll write that mapping as one helper, `hostIndexOf (description, i)`, and use it at each host call site.

I don't want to instead loop over host indices and map back to description indices. The assertions are phrased per description entry (name, unit label, `valueText` on `d`), and the failure messages stream `i`. Keeping the loop in description order leaves all of that readable. The messages still report the description index, which is what a maintainer can look up.

Meters are the awkward edge case. In the parameters test they are addressed as description-space indices past `numParameters`, mapped through the same helper. So the helper has to accept indices up to `numParameters + meters.size()`, not just real parameters. The same holds in the process test. There the loop runs `meter` from `description.numParameters` up to `plugin.effect->numParams`, reads the effect at the mapped index and the reference at `meter` itself. The `ASSERT_EQ` on `numParams` stays as it is, because the total count does not change, only the order. For plug-ins without a 9.1.0 meter, the helper should be the identity, and every test should behave as before.

Other tests touch the hosted plug-ins by index too and need the same treatment. `FactoryPresetFiles` sets and reads values through both the VST3 parameter list and the VST2 effect. In `Vst3Binding`, the component-state test, the VST2/VST3 round trip and the hostile-values test index `getParameters()` directly. The contract dump also has to change. It assumed host index i maps to `keys[i]` and that extra VST2 indices past the keys were meters. It should instead resolve each automatable index to its key by the name the host shows, and list read-only ones as meters. That way the recorded contract pins which key lives at which VST2 index, which is exactly what saved automation depends on.

What these tests should pin down: each description parameter is found at its host index with the right name, label and text. Setting a value there moves the reference parameter of the same description index. String-to-parameter parsing lands on the right slot. Meters at their preserved host indices read what the processor measured. The VST3 side and the state round trips remain consistent under the mapping. The contract file then guards against a future reordering silently moving a parameter a user has automated.